The asset generator produces the application icon only as desktop PNGs (256 and 48) and a small bitmap. The installable web version of the game has no icons of its own, so browsers and phones fall back to a generic one when the page is added to a home screen. I want the generator to also write the icons an installable page needs: a rounded tile at the usual manifest sizes, a maskable variant that survives launcher cropping, and a square one for iOS. They should come from the same drawing so they match the desktop icon.

Today WriteIconPictures draws the icon with DrawIcon into three canvases: a large and a small one written as PNGs, and a 48-pixel bitmap drawn without the rounded tile and written as a 24-bit BMP. DrawIcon already takes a size and a roundedTile flag, so most web variants are just new sizes of the existing drawing. I'll add a helper that makes a square PictureCanvas with PictureKey::None, runs a draw callback at that size, and writes the PNG. Then a WriteWebIcons function can list the outputs: 192 and 512 rounded tiles with clear corners, and a 180 square one for the Apple touch icon, since iOS rounds the corners itself and a pre-rounded tile would show a ring of transparency.

The maskable icon can't just be the square drawing. A launcher may crop anywhere inside the middle 80 %, so the art has to shrink into that safe zone while the background still fills the whole canvas. I'll inset by 10 % on each side and round the inset to whole pixels. A fractional offset would leave an antialiased seam where the inner drawing meets the extended background. The background reuses the tile's two vertical gradients in the 48-unit coordinate space, sky down to 30 and water below. The rectangles start at -6 and are 60 wide, so with the inset they reach past every edge of the canvas. Drawing that first and then DrawIcon unrounded at the inner size on top makes the picture's own sky and water continue seamlessly outward. The gradient stops have to match the ones inside DrawIcon exactly, so I'll check those values against it.

The draw callback is a plain function pointer, and the tile and square variants are captureless lambdas, so they convert without any std::function. I'll keep errors accumulating with `&& ok` as the existing code does, so one failed write doesn't skip the rest, and call WriteWebIcons from WriteIconPictures before the BMP write. These files stay out of the page's data package. Whatever packs that package, and the web manifest or HTML that references these file names, still needs a look so the names line up.

A test should check that all four files exist with the right pixel dimensions, that the tile's corner pixels are transparent, and that the maskable and square icons are fully opaque at their corners and edges.